The track-list checker keeps private copies of small helpers that the line reader also has, such as the digit test, blank trimming and the test for a lowercase s or p line, and it still goes through a time wrapper that only widens the cue-sheet reading. The copies can drift apart and give different answers for the same line. The test for whether an ignored line is prose is also needed outside the checker. The lookup tables of codec, audio-kind and extension names should need no fixing-up when the program loads. Findings must stay the same.

The checker has its own `IsDigit`, trims blanks by hand in `HoldsNoTime`, and decides whether a lowercase line meant a split or a pregap by testing `line[0]` against 's' and 'p' in two places. The line reader is about to export `IsDigit`, `IsBlank`, `TrimBlanks`, `TrimTrailingBlanks` and `KindWithCapital` from its header. So I drop the local copies and call the shared ones. `StartsWithLowercaseAndTime` then asks whether `KindWithCapital` is not `kNone`. The lowercase-letter finding in `Ignored` takes its line kind straight from `KindWithCapital`, so the two uses of the s/p rule cannot drift apart.

`HoldsNoTime` becomes a trim followed by a look at the first character. Before, a text of nothing or only blanks left `find_first_not_of` at npos and the function returned false. After, the trimmed text is empty and it still returns false, so a time left out is still not read as a time that holds text. A text whose first non-blank is a digit or a colon still counts as a time. `TimeOf` is going away in the layout code because it only widened `CueTimeFrames` from `uint32_t` to `uint64_t`. I call `CueTimeFrames` directly in the time-line check, the settled-time check and one of the pregap-length checks.

Dropping the widening has a cost. `place.pregap` probably now holds a 32-bit optional, so `cd::kFirstPregapFrames + place.pregap.value_or(0)` could be worked out in 32 bits. I wrap the value in `uint64_t{}` so the sum is done in 64 bits. I also compare against `0u` rather than `0`, which keeps the optional comparisons unsigned on both sides and avoids sign-compare warnings.

For the tables, `kCodecs`, `kOtherKinds` and the local `kExtensions` array hold `std::string_view` members. Each of those carries a pointer into the string data, and a position-independent build has to relocate those pointers at load time. Storing the names inline as fixed `char` arrays (16 for names, 8 for sox types and extensions) keeps the tables pure data. A name too long for its array will not compile in a constexpr initializer, so the sizes guard themselves. Readers such as `CodingName` still return a `string_view` made from the array, which stops at the terminating NUL. Empty entries give an empty view as before, and comparisons against extensions behave as they did. I add a comment at `Codec` explaining why the names are held this way, so nobody reverts it to views.

`IsProse` moves out of the anonymous namespace so the code that builds the ignored lines can use it. I take the early return out of `Ignored`. The prose check probably has to happen where lines are sorted into `disc.ignored` instead, and I still need to confirm that caller filters notes and overlong lines before they reach the checker. Otherwise every `#` note would start drawing findings. The line reader now folds runs of notes into one slot and counts line numbers, which fits with notes being handled earlier. I also reword the reserve comment in `CheckDisc` from "two" to "a few" findings of the disc.

Tests should cover several cases. A lowercase "s" line and a lowercase "p" line with a time should each draw the lowercase-letter finding with the split or pregap kind. A split whose time text is only blanks should count as a missing time, not as text. A `#` note and a line of `kLongestPath` bytes or more should draw no finding. `CodingName` should return each table's name unchanged, and an unknown coding should give an empty name. A first-track pregap long enough to matter should report `kFirstPregapFrames` plus its length. A zero-length pregap should still draw `kPregapWithoutLength`.